The scene flattener has a test for an upright photo placed exactly on the layer's pixel grid, but none for one that sits between pixels. A photo that lands at a fractional position, even a small one, must still come through sharp and exact. It should be copied pixel for pixel from the whole layer pixel nearest to where it lies, not blended or shifted by one. I want that pinned by a test that would catch a blur or an off-by-one. I also want the scene-setting setup that such tests repeat written once and shared.

The existing test, AnUprightPhotoIsFlattenedPixelForPixel, builds a one-pixel black and white checker inline and opens the tool on it. It sets the built-in scene with kSetSceneTag, settles, asserts the Editing state and takes the photo's view from sceneView()->tapSubview(). It then flattens upright and turned. Its comment promises a copy "from a whole pixel of the layer near where the photo lies". But the photo stays wherever the scene put it, so the test never checks which pixel is chosen when the photo's origin is fractional. A flattener that floors the position, or one that resamples when the origin is off the grid, could pass it. Whether FacSceneFlattener really rounds to the nearest pixel still needs a look while I write this.

A second test needs the same setup, so I move it into the fixture. A static checker(size) helper builds the pattern. A setSceneOn(picture) helper opens the tool, sets the scene, settles and returns the photo's view, keeping the tool in a sceneTool member. gtest's ASSERT macros cannot be used in a function that returns a value. So the helper uses EXPECT_EQ on the state and returns nullptr when the scene did not reach Editing, and each test follows with ASSERT_NE on the result. The existing test then reads sceneTool instead of a local tool. Its body otherwise stays the same.

For the new test a checker is too weak: shifted by two pixels it looks identical, and it hides a shift that keeps parity. Each pixel needs to differ from its neighbours and say roughly where it is. So red carries the (x + y) parity, green is (x * 37) & 255 and blue is (y * 53) & 255. Both multipliers are odd, so neighbouring columns and rows differ in green or blue. A blend gives in-between values, and a shift along either axis changes the colour that is read.

I place the photo precisely. The scale a is 1200 over the frame width, so one photo pixel is one layer pixel. I take k and m as the floors of the current frame position times a. I then set the frame to (k + 0.4, m + 0.6) divided by a and keep its size. With 0.4 across and 0.6 down, nearest rounding gives (k, m + 1). Flooring would give (k, m) and fail on every row, and rounding up across would fail on every column. So one placement tells the three rules apart.

For the edges, the photo may run past the flattened image, so I compare only the intersection of the photo's rectangle at the nearest origin with flattened.rect(). I shrink it by one pixel on each side, because the rim can pick up what lies beyond the photo. To stop a tiny overlap from passing trivially, I assert the compared area is more than a quarter of the photo's.

The test then counts every mismatch between flattened.pixel and the pattern pixel offset by the nearest origin. It expects zero and reports the number of pixels compared, so a failure shows how widespread it is. That pins down three things: exact copying with no blend, the nearest whole pixel rather than a floor, and no stray shift inside the photo.